Adding a NAS today puts it in the server's in-memory list first, and the NAS list is saved only afterwards, as a separate step. If that save fails, or another save runs in between, the list in memory and the saved list no longer match. The NAS can then stay listed although it was never saved, or another save can write it to disk before this add's own save is known to have succeeded. An add should end in one of two states: the NAS is both listed and saved, or neither.

Right now CSvrNodeBaseArray::AddServer does everything in one call. It checks FindServer, makes the node, marks it offline or connects it, and attaches the log callback. Then it takes m_csArray, checks again for a duplicate that another connection may have added, and pushes the node. The only lock that call knows about is the array's own. The NAS list store saves under a different lock, m_csSave. So the add and the save cannot be made into one step from outside, because by the time the caller saves, the node is already visible to every other save.

My plan is to split AddServer into two halves it already has. MakeServerNode does the slow part without any lock: the duplicate check, allocation, connecting and the log callback. It returns null and sets `code` on failure, and it is const because it never touches m_Nodes. InsertNode does the locked duplicate recheck and the push, and it takes host and port from the node itself. AddServer becomes those two calls, so its behaviour stays the same, including setting `*added` only when the index is non-negative. I don't want to move the NAS list's lock into the array, or hold m_csSave while connecting, because a slow connect would then block every save. With the split, the store's AddAndSave can call InsertNode under m_csSave, save, and on failure remove the node before any other save can run.

Edge cases: SVR_RESULT_EXISTS can come from either half. MakeServerNode now sets SVR_RESULT_OK on success, so a failure code left over from an earlier call does not leak through. Tests should check that a failed save leaves the node out of the array, with `inserted` false. They should also check that a concurrent duplicate gets SVR_RESULT_EXISTS from InsertNode, and that AddServer's return value and `added` behave as before.